Reading a list of scans is slower than it needs to be. For each scan, the HDF5 thread reads the file and then waits while the counts' chunks are inflated. Only after that does it move on to the next scan. The chunk inflation also starts fresh threads for every dataset, sized to the hardware rather than to the program's own worker setting. The machine's memory size is worked out separately in more than one place.

Wanted:
- The next scan's file read overlaps the inflation of the previous scan's counts.
- Inflation uses the program's shared worker threads and honours its worker count.
- The memory figure comes from one common place.
- The values read stay byte-for-byte the same.

Today `place` finds its thread count as the smaller of `workers` (or `hardware_threads()` when that is 0) and the number of chunks. It starts that many minus one `std::jthread`s, runs the same `work` lambda on the calling thread, and joins at the end of the scope. Each worker pulls chunk indices from an atomic counter and reuses one `Decompressor` and scratch buffer for every chunk it takes. `inflate` checks that it is on the in-place chunk path and that the buffer and chunk count match, then calls `place`. The memory ceiling in `survey` comes from a local `physical_memory()` built on `sysconf`. Another file keeps its own `sysconf` copy of the same thing.

The need comes from reading many scans. HDF5 calls must stay on one thread, and `inflate` blocks that thread until every chunk is placed. So the HDF5 thread sits idle while the CPU-heavy inflation runs, then the workers sit idle while the next file is read. I want the calling thread to do something else, namely the next scan's read, while the other threads inflate, and then join in on the remaining chunks. Starting inflation on a separate `std::thread` would not do this. It would add a thread on top of the worker count and still leave the pool idle during the read. The core worker module is meant to gain a way to run parts while the calling thread first runs its own task. So I will give `inflate` and `place` an optional `beside` callback and route through `run_parts_beside` when it is set, or `run_parts` when it is not. I drop the private jthread pool and `hardware_threads`. With `workers` at 0 the count becomes `worker_count()`.

The `work` lambda now takes a part index to match the `run_parts` signature, but it ignores it. Chunks are still handed out through the atomic counter, so each worker keeps reusing its decompressor and scratch, and the load balances across chunks of uneven size. The part count stays at most the number of chunks. Without `beside`, `run_parts` gets that same number as its thread count. With `beside`, the full thread count goes along so the calling thread can help once its own task returns. Whether `run_parts_beside` still runs `own` when there are no parts needs a look.

Edge cases matter here. The caller relies on `beside` having run: it is the next scan's read. So when `inflate` refuses, because `problem_` is set or the sizes do not fit, it still runs `beside` before returning. The existing order of answers is kept: a stored `problem_` is returned before the generic "chunks or buffer not of these values" message. The first problem in chunk order is still the one returned, and a failing `place` still zeroes `out`, so the result does not depend on scheduling. According to the worker header, an exception from `beside` is rethrown only after the other threads stop. On one thread, or while another call holds the workers, `beside` runs first and the parts then run serially.

For memory, I replace the local `sysconf` code with the core `physical_memory()`. It returns a double that is 0 when the machine does not say. I wrap it as `machine_memory()`, which maps 0 to the largest `uint64_t` and keeps the static cache, so `survey` behaves as before. The header comments for `read` and `inflate` need updating to describe the worker count and `beside`. The scan reader will use the callback.

A test should check several things:
- `inflate` with and without `beside`, for one and for several workers, produces identical bytes.
- `beside` runs exactly once, including on the mismatch path and when `problem_` is set, and the returned problem is unchanged.
- An exception thrown from `beside` propagates.
- A corrupt chunk still yields a zeroed buffer and the earliest chunk's problem.